The report-list benchmark undercounts once findings are grouped. It counts only top-level rows, so a group of many findings counts as one. It also measures memory and repaint with groups collapsed. The count should reflect every finding listed, and the measurement should cover the list's worst case.

Right now the benchmark sets rows from form.lvReport->model()->rowCount(), which only counts top-level items. With grouped findings the model is a tree. A group row with children stands for several findings but adds one to the count. The view is also left collapsed before scrollToBottom and the second repaint, so the resident-memory reading in whileShown reflects the cheap case. I want a small helper in the anonymous namespace that walks the top-level rows. For each row it adds the child count from rowCount(model.index(row, 0)), or 1 when a row has no children, so ungrouped findings still count once.

I stay one level deep because groups probably don't nest. If they ever do, this would undercount. I call expandAll() after counting and after shownMs is taken, so the timing of the initial display doesn't change. The memory and scroll repaint then cover every group open. A check should confirm rows equals the number of findings loaded, both with and without grouping.